A SIP peer that sends a burst of requests over TCP or TLS and closes at once, without reading any answers, loses most of those requests. Our answer to the first request hits the closed socket, and the write fails. The connection is then torn down while later requests still sit unread in the receive buffer. Bytes that arrive together with the peer's close or a read error are dropped as well. Every request that reached us before the close should be handed to the SIP stack and answered as far as the socket allows. Only after that should the connection end.

Today `handleRead` checks `record.code` first. On any nonzero code it logs a read error and sets `teardown`, and it never looks at `record.length`. If the asynchronous layer reports the peer's close together with the last bytes read, those bytes never reach `m_stack_connection->dataReceived`. Separately, `performDeferredProcessing` sets `finish` as soon as `m_write_failed` is set. So one failed write, such as the EPIPE we get when answering a peer that already closed, ends the connection even though the read side could still deliver requests. Both paths lose data the peer did send.

For reads, I compute the clamped `length` before the error check. I only bail out early on an error when no bytes came with it or the connection is not `ServerSipConnectionState_Active`. Otherwise the bytes go to the stack first, and then the error is handled and teardown follows. The logging is needed in two places, so I move it into a small `readFailed(int code)` helper and declare it in the class header. For writes, I could clear `m_write_failed` or keep writing after errors, but answers to a closed peer cannot go anywhere. The better rule is that a failed write ends the connection only once nothing more can be read. I treat the connection as still reading while it is Active and `m_closed_reported` is not yet set. While that holds, I suppress both the warning about queued buffers and `finish`. The read side ends by itself through the peer's close or an error, and at that point the existing failed-write path takes over.

Edge cases: a zero-length read with an error must still tear down immediately. Reads with data in a non-active state keep hitting the early-return path, so they are not handed on. `requestDestroy` after a failed write should still release at once without a shutdown. I need to check that the end-of-stream path really sets `m_closed_reported`, or leaves the Active state. If it does neither, the reading condition never clears and the connection lingers.

Tests should cover four things. First, a failed write alone does not report "closed". Second, a later read is still delivered after the failed write. Third, an end-of-stream read then reports "closed", and destroy follows in the right order with the connection returned to the pool. Fourth, bytes that arrive with the end-of-stream code are delivered once, before a single "closed". An end-to-end test should send a multi-read burst of OPTIONS requests over both TCP and TLS with a one-way `socat`. It then checks that every Call-ID is seen in order and that all connections are freed.